The class-average window redraws the shown student's marks every time it follows its class, even when the list is unchanged and nothing the student is shown from has changed. It should redraw only when his record, the class's grading or its attendance periods actually differ, so unrelated changes no longer disturb what the teacher sees.

Today `follow()` compares the list keys and names. When both are unchanged and a student is shown (`index_ >= 1`), it calls `showstudent()` unconditionally. There is also a `classchanged()` override that calls `refresh()` under `guarded`. So every class change, however unrelated, repaints the student. I want to keep a snapshot of what the display was built from: the student's `StudentRec`, a `GradingState` from `gradingstate(c)`, and the periods from 1 to `nperiods`. `follow()` then reshows only when a fresh snapshot differs. Comparing these by value with defaulted `==` is simpler and tighter than tracking individual edits. I am dropping the `classchanged` override and expect the base class's follow path to cover it, though that still needs a look.

The snapshot has to be taken after `showstudent()` finishes, because showing stores his rounded average into the record. A snapshot taken before would never match and would force a redraw on every follow. I need to guard `student_` against going out of range and clamp `nperiods` to `periods.size() - 1`, since index 0 of `periods` is unused. A test should show two things. An unrelated change leaves the display alone. A change to the student's marks, to the grading or to the periods redraws it.